In the stock transfer window, the keyboard path through a new sheet is covered, but choosing the in location (调入货位) with the mouse is not. A user should be able to open that box's list with a single click on its arrow and pick a location from it. The box should then show that location, and the list should close. A warning about an empty in location belongs when the user leaves the box or presses 保存, never merely because the list opened. This needs pinning down so mouse users are not nagged or blocked while picking a location.

The existing test for the transfer window's location checks does its setup inline. It shows and activates the Tfmdb window and waits until it is active. It clicks 新增 (RzToolButton1), chooses the out location in ComboBox2 and presses Return. It then checks that focus has moved to ComboBox3, the in location box. After that it presses Return on the empty in box and expects TransferSheet::NoInLocation, then covers the same-location case at 保存.

I want a second test that starts from the same state and then works with the mouse. Copying the setup would duplicate it, so I'll move it into a helper that takes the out location's text and returns the in location box. A helper returning a pointer cannot use QVERIFY, because that macro returns from a void function. The helper will therefore return nullptr when the window never becomes active or when the in box does not get focus. The caller then does QVERIFY on the result. The existing test becomes shorter and keeps the same checks.

Driving the list by mouse belongs with the shared window driver, next to its tree and button clicks, because the acceptance window's area drop-down needs the same thing. That driver gains clickArrow and clickItem. clickArrow asks the style where the arrow sub-control is and clicks its centre. clickItem clicks the item's visual rect in the open list's viewport, after waiting past the short time in which the list ignores a release. That wait matters: clicking too soon is swallowed, and the test would fail for the wrong reason. I need QAbstractItemView here for view().

The new test opens the list with one click and asserts that view() is visible. That guards against a first click that only focuses the box, or that flashes the list open and shut. It then clicks 前台 and waits with QTRY_COMPARE until currentText matches, since the selection lands through the popup's event handling. It also asserts the list has closed. Last, it asserts that no prompt appeared, and prints any prompt texts on failure so a stray message is easy to recognise.

The likely way to break this is the empty-location check. It probably fires when focus leaves the in box, and opening the popup can look like leaving it. Whether the window tells a real focus-out apart from its own popup taking focus still needs a look in the window code. If it does not, the check has to move so it still runs on leaving the box or at 保存. The existing test keeps covering the Return-on-empty case, so both paths stay pinned.